The log-factorial table can only be used from one thread. Rarefaction analyses on worker threads read it while another thread may be growing it, and growing it can move the entries out from under a reader's span. Growth to a large census size also cannot be interrupted, so cancelling an analysis has to wait for it. Any thread should be able to grow the table while others read the entries they already made sure of, and a cancelled analysis should stop the growth promptly.

Today `ensureLogFactorialCovers` calls `extendTo`, which reserves only n+1 entries and pushes the rest one by one. A later, larger growth therefore reallocates, which invalidates any span handed out by `logFactorialTable`. Nothing guards two growers against each other either. The header says plainly "single-threaded", yet `individualBasedRarefactionCurve` already takes a cancel flag and runs off the main thread. I am not going to hand out snapshots or copy-on-write tables, because hot loops keep a raw span. Instead, the first growth reserves room up to `kLogFactorialLimit`, which is only address space until it is written, so the entries never move. Growth takes a mutex, and an atomic count published with release ordering tells readers how many entries are written. `initLogFactorial` still replaces the table, so it may only run while nobody reads.

For cancellation I grow in chunks of 2^20 entries and check the flag before each chunk. A stopped growth throws ComputationCancelled and keeps what it wrote. A flag that is already set changes nothing. `rarefactionClasses` must pass the cancel flag through. The test sets the flag and expects the throw with coverage unchanged. It then grows with a clear flag while a reader thread rereads an existing entry. Afterwards it checks that the data pointer is unchanged and that the value matches lgamma.